The plug-in publishes all of its parameters to hosts as one flat list. That list has duplicate display names. The hi and lo damping controls both show up as "Freq" and "Mult", and the VST3 validator rejects this. A host's generic parameter view also cannot tell the two apart. The editor already arranges these controls in framed panels: Focus, Color, Space, Hi Damp, Lo Damp, Mod and EQ. I want hosts to see those same panels as parameter groups, with each panel's controls in its group. No group, and not the top level either, should contain two parameters with the same name. The host order of the parameters must stay as it is.

Right now the layout is built from a flat table of float parameter specs. Each spec holds only an ID, a name and the range and default. Everything lands at the top level of the processor's parameter tree. An existing test already shows that dampingHiFreq and dampingLoFreq are told apart only by ID, because both are named "Freq". Both Mult parameters are the same. At one flat level the VST3 validator, which checks each unit for repeated names, sees those collisions.

One option is to rename the parameters, for example "Hi Freq" and "Lo Freq". That drifts away from the labels the editor panels use, and it gives hosts nothing to organise by. I would rather follow the structure the editor already has. Each framed panel becomes a host group, so a VST3 unit or an LV2 port group carries the panel name, and the short control names can stay. Each spec gets a pointer to the panel it sits in. A null pointer means the parameter has no frame and stays at the top level; PreDelay, Decay and Diffuse are examples. The members of each panel are already neighbours in the table. That means grouping them does not change host order, and automation and existing sessions keep working. This only holds while the neighbours stay together, so I should note it in the table's comment.

Edge cases matter here. The groups must not be nested, because the validator reasons per unit and the editor has no sub-panels. Names at the top level also have to stay unique. "Space Size" and "Space Width" keep their longer names even though they now sit in the Space group. The choice parameter "verbAlgo" and "pageNum" probably stay top-level as well.

A test should pin down the whole arrangement. There should be exactly seven subgroups. Each one needs the expected ID and name, its parent must be the tree itself, and it must hold exactly its parameter IDs in order. Then, for the top level and for every group, no display name may repeat. I will compare names using getName (100), so truncation doesn't hide or invent collisions. That check is written out as what the validator asks for.